A profiling run measures its start delay, its sample duration and its progress on the wall clock, and its timer-stall and message-pump intervals on a 32-bit tick count. The wall clock is not monotonic. A time-service correction moves it by seconds, a daylight-saving change by an hour, and under Wine reads have been seen going back by milliseconds. When that happens, a delayed start fires early or late, the progress jumps, and the duration is cut short or drawn out. The tick count also wraps after 49 days. Every delay, duration and interval should be measured on a clock that never goes back. The wall-clock time should remain only for what a run shows.

Today `Progress()` works out elapsed seconds as `(Host->Now() - SamplingStart) * kSecondsPerDay - StartDelay`. While a delayed start is still waiting, it uses `processCreated_` in the same way. Both are `TDateTime` wall-clock values, and 0 means "not yet". The same number decides when a delayed start becomes sampling and when the duration runs out. So a one-hour daylight-saving step pushes the run forward or back by an hour, and a one-second correction shifts it by a second. Meanwhile `TimerCallback`, `CheckSampleStall` and `Tick` use `Host->TickCount()`, a `uint32_t` in milliseconds that wraps.

I want the host to offer a single monotonic millisecond clock, `ClockMs()`, as a 64-bit value, and every measurement to use it. On Windows that means the performance counter. To convert it to milliseconds I compute ticks / frequency * 1000 plus the remainder scaled separately, so the multiply cannot overflow. `TickCount` then has no callers here and can be replaced outright. A second clock next to it would only invite the old mistake.

I could keep a single start value and just change its type. The wall-clock moment of the sampling start is still worth showing, though. So I keep two fields: `SamplingStartMs`, an optional monotonic stamp that durations count from, and `SamplingStartTime`, a `TDateTime` for display only. Both are set in one place, a `MarkSamplingStart` helper, which `StartSampling` and `SetPaused` call when no start is recorded yet. An optional is better than the 0 sentinel. On a monotonic clock, 0 is a real value and should not double as "unset". `processCreatedMs_` becomes optional for the same reason. `kSecondsPerDay` goes away because nothing converts day fractions any more.

In `CheckSampleStall`, the timer thread stores `timerSampleStart_` and another thread reads it. With the wider type, a reading of "now" could still come out earlier than the start if the two reads race. An unsigned subtraction would then underflow into an enormous "under way" value and set off a false nudge or a false stall report. I clamp it to 0 when now is not past the start. `timerSampleStart_`, `lastNudge_` and `NextPump` all become `uint64_t`, so every subtraction stays in one width. `Progress` computes the millisecond difference directly. That is sound because the clock only moves forward and the start is always earlier.

Other code needs updating as well. The host interface needs comments on which clock to use for what. The Windows host needs its implementation. The fake test host needs `ClockMs` backed by its `Ticks`, and a way to move the wall clock alone. Any other code that reads `SamplingStart` probably needs a look so it uses the right one of the two fields.

For tests, the existing start-mode table should run a second time with the fake wall clock stepping back one second and forward one hour between ticks. The expected states and progress values must stay identical, which shows that nothing measures on the wall clock any more. The refused-timer test should check that `SamplingStartMs` is empty before the retry and set after it. The "SAMPLING OFF first" test should check that an immediate session records both the monotonic stamp, 1000 on the fake host, and the wall-clock `kStart`. It should also check that a session started only on command records no start until "SAMPLING ON" arrives.